When the sweep is interrupted by a signal, such as Ctrl-C, the parent keeps going. It starts new sample processes, and a sample already running is left to finish, or it is only killed once its read times out. Stopping a run should be prompt and clean. After a stop is requested, no further samples should start. Any sample in flight should be killed and reaped before control returns, and the result should say the sample was stopped, not report a measurement or a misleading error.

Today spawnSample creates a pipe, forks the child, and reads its output through readUntilEnd. readUntilEnd polls with a deadline and treats EINTR as a reason to try again. So a signal only costs a wakeup, and the loop goes back to waiting until the deadline. The child is killed only if the read did not end, and waitpid is retried for as long as it returns EINTR. Nothing in this path knows that the run has been asked to stop.

I'll use the stop state from run_stop.h. spawnSample checks stopSignal() before creating the pipe and returns "stopped" at that point. After the fork it registers the pid with setSampleInFlight, so the handler can kill the child itself. A signal can land after the fork but before registration, and the handler could not see that pid. To cover this, I check stopSignal() again right after registering and kill the child myself. In readUntilEnd, EINTR ends the wait when a stop has been signalled. I clear the in-flight pid after the read. If a stop came in, I SIGKILL the child again, because it has not been reaped yet and the pid still belongs to this sample. The same check runs on each EINTR inside the waitpid loop, so the loop cannot block on a live child. When stopped, the result carries "stopped" and never goes on to parse the report. The header comment needs to state this contract.

A test should send the stop signal during a slow sample. It should check that the call returns "stopped" well before the sample's deadline, with no zombie left, and that a later spawnSample starts no process.